A PDF run scans its pages but then ends with "PDF output is not available in this build" and leaves only the page files. The batch should end with the PDF document saved and the page files gone. If saving fails, the run should say what failed and keep every page file.

This file already has AssemblePdf. It checks PageCounter against kMaxPages, builds a new document or appends to an existing OutputFileName, and saves it. Only after that succeeds does it delete each ImageProps page file, and it returns "" on success or a message saying what failed. But it sits inside the anonymous namespace, so the code that ends a batch cannot reach it and still reports the "not available" message. I could move that end-of-batch logic into this file, but the assembly step is already self-contained. The simpler fix is to move the namespace's closing brace above AssemblePdf and declare it in the header. The header comment takes over the contract: page files 1..PageCounter, unlocking with PDFPassword and protecting again when it is set, and on failure the document on disk and every page file left as they were.

The end-of-batch code then has to call AssemblePdf and pass on its message, and that call site still needs a look. Tests should pin down two cases. On success, pages.pdf exists, page001.jpg is gone and there is no done message. When a folder sits at the document path, the save fails, some message is reported, and the TIFF page file stays in the program folder and does not appear next to the document.